Dumps taken from a Kestrel connection do not reload cleanly. Column types in the dump are not the ones the tables declare, so character sizes and integer ranges can be lost on reload. Dates and timestamps are written as TODATE(...) calls, which a MySQL server does not understand. The dump should be a MySQL-style script. It should carry each column's real type with its size and range, and write dates in a form both Kestrel and MySQL read in any locale. The same file should then load back into Kestrel or into a MySQL server.

Today KestrelBackend lists tables and index details, but it has no override for reporting column types. Whatever the dump writer falls back to for Kestrel tables is not the declared field types. The date formatters also emit engine-specific syntax. FormatDate produces TODATE('YYYY-MM-DD', 'YYYY-MM-DD'), and FormatDateTime produces the same with an 'HH24:NN:SS' mask. The client's dumps are meant to be MySQL-flavoured scripts, so those calls are the part that breaks loading into a MySQL server.

For types, I'll add a ColumnTypes override. It takes the memory database's lock, finds the table's data by name, and takes that table's lock before walking FieldDefs. Each field becomes a ColumnType entry holding its name and a type string, with the trailing flag left false. If there is no connection or the table isn't found, it returns an empty list rather than failing. I could read types from the catalogue, which ListTables already uses, but FieldDefs is what actually holds DataType and Size.

The type string needs MySQL's spelling, not the engine's names. A MySQL server then takes the script as is, and the Kestrel statement rewriting should turn those names back into engine types on reload. I still need to confirm that the rewriting covers every name I emit: char, varchar, smallint, int, bigint, double, decimal, boolean, date, time, datetime, text and blob. The mapping has to keep values intact, not just look tidy. Char and varchar, wide or not, keep their Size in parentheses. Unsigned engine types move up a size so their full range still fits: kByte goes to smallint, kWord to int, and kCardinal to bigint. Signed types stay at their natural width, and the auto-increment variants map like their plain forms. Single, Double and Extended all become double. Currency becomes decimal(19,4), which keeps four decimal places exactly. Both DateTime and TimeStamp become datetime. The three memo kinds become text. Bytes, VarBytes, Blob, Graphic and None fall through to blob. I'll end with a blob return after the switch, so an unexpected enum value still yields something loadable.

For dates, I'll drop TODATE and write a quoted ISO literal: '%04d-%02d-%02d', plus ' %02d:%02d:%02d' for date-times. The Kestrel engine reads this form regardless of locale, and so does MySQL. That is why a plain string is better than a per-target function call. Keeping TODATE and translating it on the MySQL side would tie the dump to whichever server reads it. Time of day keeps whole seconds, as before, so nothing new is lost there.

Elsewhere, the header needs the ColumnTypes declaration marked override. I should also check that nothing else relies on FormatDate returning a TODATE expression. For example, a query builder that compares dates in WHERE clauses might do so, and it would now receive a bare quoted string. That is probably fine for Kestrel, but it is worth a look.

Tests should pin down several things. ColumnTypes should return the expected string for a table covering each data type, including char(n) and varchar(n) with the right size and the widened unsigned ranges. An unknown table name should give an empty result. FormatDate and FormatDateTime should produce the exact quoted ISO text, zero-padded. A round trip should also be covered: dump a Kestrel table holding edge values, such as a maximal cardinal and a currency value with four decimals, then reload it, and the values should come back equal.